The sentinel value kAllRings does two unrelated jobs. It tells readCounts to read every ring, and it also marks the end of the ring id list that ringIds fills. Using one name for both meanings makes the list terminator misleading and risky. The terminator should have its own name that says what it means.

Today kAllRings is -1, and it serves two purposes. readCounts takes it as "every ring". ringIds also fills its five-slot array with it, and callers such as the inspector's predict loop stop at the first slot holding kAllRings. The header comment on ringIds says the list ends with kAllRings. A reader of that loop could think it stops at some "all rings" entry, and the two meanings cannot be changed apart later. I will add a separate constant, kNoRing, also -1, with a comment saying that no ring has this id. I will also comment kAllRings as readCounts's "every ring". The values stay equal, so behaviour does not change.

I am not replacing the sentinel with a count, although the loop suggests one. That would change the ringIds signature and its callers for no gain. Next, ringIds has to use kNoRing both to fill the array and to find free slots. The ringIds comment and the predict loop have to switch too. Any other caller that compares against kAllRings still needs checking. A test should pin down two things: the list ends with kNoRing after the named rings, and at most four rings are named.